Several staff lists and lookups can come out in a different order from one run to the next. This happens when two people share the same sort key, or when two notes share the same voice number. The affected places are the personnel search, the personnel list, the local personnel list built from the temporary copy, and the per-person notes. When keys tie, the database is free to return rows in any order. That makes printed lists and the first match of a search unstable. I want every one of these to come out in one fixed order that repeats exactly, ties included, so that the output can be relied on and compared.

Today the personnel queries sort on a single column. `CercaPersonale` and `ElencoPersonale` order Anagrafe by `KeySort` only. `ElencoPersonaleLocale` orders LocalAnagrafe by `KeySort` only. `noteDelPersonale` orders its table by `NumVox` only. In each case rows that share that value have no defined relative order, and the engine may hand them back in whatever order it likes. For the notes this matters more than it looks. The notes are appended into a QStringList per `Kodip`, so two notes with the same `NumVox` can swap places in the joined text. For the search, `CercaPersonale` walks rows while `iniziaCon` still matches the prefix and counts what it finds, so which person comes first among homonyms can vary.

The fix is to give every ORDER BY a final tiebreaker that is unique per row, so the order becomes total. For Anagrafe the natural choice is `Codice`, the person's code. It is already selected and already used as the staff identifier elsewhere, such as in the join on `LocalAnagrafe.Codice` in another module. So `CercaPersonale` and `ElencoPersonale` become ordered by `KeySort, Codice`. That reads as "by name, then by code", which a user can understand.

The other two queries need something different. In `noteDelPersonale` the table name is passed in, and rows of the same person and number are probably best kept in the order they were stored. So I add `rowid` after `NumVox`. This matches what the neighbouring changes do with `ISTANTE(...)`, `rowid`.

LocalAnagrafe is the tricky one. It is a TEMP table created in `CreaTabelleLocali` with only StDesc, StCode1, KeySort and Qualifica, and it has no `Codice` column. Its only stable per-row identity is `rowid`, so `ElencoPersonaleLocale` sorts by `KeySort, LocalAnagrafe.rowid`. A rowid tiebreak is only as deterministic as the insertion order, though. The `INSERT ... SELECT` from Anagrafe currently has no ORDER BY, so the rowids themselves could be assigned in varying order. I therefore make the copy insert in `ORDER BY Codice`. The local list then ties on the same key as the server list, only indirectly. Adding a Codice column to the temp table would be an alternative, but other code probably relies on its current shape, and I would need to check that before touching it. Ordering the insert is the smaller change.

Edge cases: `KeySort` is declared COLLATE NOCASE in the temp table. Names that differ only by case therefore already tie there, and the rowid now breaks those ties too. NULL `KeySort` values still sort together and are now split deterministically as well. Ordering the insert relies on rowids being assigned in insertion order for a fresh temp table. That holds in practice, but it is worth remembering if the table is ever reused rather than recreated, which `CancellaLocalTable` beforehand is presumably meant to prevent. I should also check whether any other queries on Anagrafe or LocalAnagrafe in this file sort only on `KeySort` and need the same treatment.

A test should build a small Anagrafe with two people sharing a `KeySort` but with distinct codes, inserted in reverse code order. It should assert that search, list and local list all return the lower code first, and do so identically across runs. A second test should insert two notes for one `Kodip` with the same `NumVox` and check they join in stored order.